When no note is playing, the synth's output never settles to exact zero. After a note ends, or after all-notes-off, it keeps putting out tiny nonzero samples from the DC blocker instead of true silence. Idle output should be exactly zero, both on a fresh instance and once a release has finished, while the release and the blocker's short tail still play out in full.

Right now generate_synth passes a sample through m_DCBlocker on every call. It feeds 0.0 when m_bVoiceActive is false, and the comment explains that this lets the state decay. A one-pole filter fed zeros decays but never reaches zero, and it ends up hovering on a denormal guard, so silence comes out as a tiny nonzero stream. I can't just stop the blocker when the voice frees, because that would cut off its tail with a click.

So I'll track whether the blocker still has a tail with m_bBlockerSounding. The flag is set while the voice runs and cleared in reset(). While the voice is free, blockerTail feeds one zero, returns the output while its magnitude is at least kBlockerFloor (1e-8, about -160 dB), and otherwise flushes the filter, clears the flag and returns 0.0. Flushing matters because the next note then starts from clean state. A test should check that a fresh instance renders all zeros, that the release is audible, and that output is exact zero from half a second on, both after noteOff and after all-notes-off.